At present the desktop program can reach a team's PostgreSQL server only when COLLECTOR_STORE is set before launch. Anyone else always gets the local file beside the program. Users want to pick the store inside the program: the local file, or a team server with host, port, database, user and schema. The choice should be saved in the date folder and used on the next start, with COLLECTOR_STORE still taking precedence when set. It should also be possible to switch stores while the window is open, without restarting, as long as no task is collecting.

Today prepareTemporaryDatabase reads COLLECTOR_STORE with getenv and hands the result to openStore. It decides team-host pacing from isServerLocation on that raw string. It then builds the HoldHeartbeat and, when a sink is set, the StoreWatch. On the way down it resets the watch and heartbeat (the heartbeat twice), stops all tasks and clears pacing. The whole store lifecycle is tied to one start-up path and to one source, the environment. That leaves no way to open a store from saved settings, and no way to replace an open store later.

I want the choice of store to become a value, a StoreTarget, that records the location, the schema and whether it is a server. configuredStoreTarget prefers the environment through environmentStoreTarget. Otherwise it falls back to readStoreChoice on date/collector.ini, and choiceTarget turns that into a target using the database file and pgpass paths. I keep target_ on the state so that pacing checks target_.server instead of re-parsing a string. The title and the settings dialog can read the same value. openTarget must touch no member state, because the settings window probably opens the candidate store off the UI thread. Only then can a failed connection leave the current store untouched. adoptStore then swaps it in on the UI thread.

The start and stop of the services that follow the store (pacing, heartbeat, watch) go into startStoreServices and stopStoreServices, shared by both paths. Order matters. The watch reads the store, so it goes first. Pacing must drop its pointer before the store closes. In adoptStore, stopAllTasks runs first so this window's holds are released in the old store. storedTableNames is cleared because it describes the old database. The caller must have closed the task pages and checked anyTaskRunning beforehand; the header comment says so. Passing a null store leaves databaseUsable_ false and starts no services. I also drop the now-unused cstdlib include.

Tests should pin down a few behaviours. COLLECTOR_STORE overrides a saved team choice. A missing or unreadable ini falls back to the local file. adoptStore resets storedTableNames, and starts the heartbeat and watch on the new store only when it is usable. onTeamStore follows target_.server. Pacing is cleared before the old store goes away. The settings window, the header and store_choice need to change alongside this.